The tests read and write raw file bytes through scattered helpers. The window-test header has its own reader, and the batch test keeps a private writer. I want one shared read/write pair that every test, window-based or not, can use. That removes the duplicates and keeps byte comparisons consistent across suites.

Today `test::fileBytes` sits in the header that also holds the window constants like `kImageLoaded`. It returns the whole file, or an empty array when the open fails. `formatOf` and the PDF branch of `decodedSize` build on it. Separately, the batch test defines a file-local `writeBytes` that succeeds only when the full array is written. Any test wanting raw bytes must pull in the window header or copy these helpers, so I'll move them to a lower-level shared helper as `test::readBytes` and `test::writeBytes`. `formatOf` leaves this header too. `decodedSize` still needs the format, so where `formatOf` ends up needs a look.

Both helpers must keep their current semantics exactly. An empty result on a failed read and a strict full-size write check are what the "file untouched" comparisons rely on. The capture test compares the capture file's bytes before and after btnDoIt. The batch and single tests corrupt PNG and JPEG bytes and compare originals, so their call sites just switch names. No new test is needed: the existing suites passing unchanged after the move pins the behaviour.